The panel can reach a projector only through a serial device named directly in PROJECTOR_COM1. It cannot use a network serial server such as ser2net, by raw TCP (socket://) or by RFC 2217 (rfc2217://). When the device is unplugged or the server restarts, the user has to choose the port again by hand. A free text longer than the device's own queue should go out whole, with the next command after it. A device that stops reading should bring one clear warning, not a flood. A loss met during a speed change or a send should be reported once, with its real reason.

The end-to-end fixture wraps `serial::QtSerialPort` in `CountingPort` and points PROJECTOR_COM1 at the simulator's pseudo-terminal. Every test therefore exercises only a local device. The existing hang-up test recovers only after the user picks the port again. Nothing covers a network route, a write larger than what the device accepts at once, or a loss that is first met by a synchronous call instead of the event loop. The main program, the screenshot tool and the benches all build the same `QtSerialPort`, so every one of them shares these limits.

I am replacing that port with `serial::ReconnectingPort` everywhere a `Form1` is built: the panel's main, the screenshot tool, the repeat and latency benches, and these tests. It takes a device path or a socket:// or rfc2217:// address. It keeps its own outgoing queue, and it reopens by itself after a loss. The timers header also moves under link/, so the includes change to match. I prefer one port that owns reconnection over teaching `Form1` to retry. The form should keep seeing a port that is open or not, and should raise a single warning per loss. The retries need to stay quiet, which is easier to guarantee inside the port.

For the tests, I run a real ser2net in front of the simulator instead of faking a TCP peer. That checks the panel against the server people actually use. The `Ser2net` helper is optional: when the program is not installed, the network cases skip and tell the reader how to install it. The fixture gains a `Via` parameter and a model parameter, so the same setup serves the device route, raw TCP, RFC 2217, and the TR52 panel over RFC 2217. A network port opens asynchronously, so the parameterised `Networked` fixture waits up to 3 s for the port to open before each test.

Several edge cases shape the assertions. Speed changes travel only through RFC 2217, so the wrong-speed test that expects garbled bytes runs only on that route. A raw TCP connection would not carry the speed at all. For the long text, 20000 bytes exceeds what the pseudo-terminal queues, which is about 14 KB. The simulator then reads slowly. The status query sent afterwards must arrive as its own command, exactly 20000 + 1 + 4 bytes in all. If it got mixed into the text, the projector would discard one overlong command.

For a device that stops reading, at most 65536 bytes may wait. The longest free text is 32767 bytes, so at least two sends must be accepted. The first send past that bound must produce exactly one warning naming it. The port must stay open, and the queued bytes must all arrive once reading resumes.

Loss reporting gets a test of its own. After `hangup()`, with the event loop not running, either a speed change or a send must be the one call that reports the loss. Its message must name the link path and must not read "No error". The test then waits 300 ms to confirm no second report arrives from the event loop. A failed send must leave Label11 empty, and a failed speed change must still record 19200. The hang-up and server-restart tests each expect one warning, then the port back within 2 s and a STATUS answered, with no click in between.